The tarvo command line can turn saved sheets into printable PDFs, one per sheet, or into Foundry VTT files. A master who wants the whole party on paper still has to print and shuffle many separate PDFs. The goal is a way to give tarvo several .pg sheets and get back a single PDF: a group sheet for the master, with the characters in the order given, one box each, and the .pg sheets carried inside the file. It should follow the same overwrite rules as the other export modes. Mistakes on the command line, such as forgetting the file name or passing a sheet where the PDF name belongs, should get a clear message instead of a confusing result.

Today ParseCommandLine has two modes that write from sheets, --pdf and --foundry. Both are folded into one flag, besideSheets, which decides three things: whether --sovrascrivi is allowed, whether the positional arguments are taken as sheets, and whether the action is PrintSheets. The mutually exclusive modes are listed in the modes array, and after a parse failure the error text only names --regole and --apri as options that can be missing their file. I'm adding --gruppo FILE. It writes one group PDF from the sheets on the line, so it belongs in that same family.

I'll make --gruppo a valued option and add it to modes, so that --gruppo with --pdf, --foundry, --verifica or --apri is rejected by the existing "non vanno insieme" message. I'll rename besideSheets to ofSheets and have it include the group option, because the group file is not written beside anything. Sheets from positional arguments, --sovrascrivi and PrintSheets then carry over without separate code paths. The parser result gets a groupFile set from the option's value. I'm reusing PrintSheets rather than adding a new action because the loading of sheets and rules is the same; the printing side probably still needs a look so that it branches on a non-empty groupFile. The usage text needs a new synopsis line, a description of --gruppo, and the --sovrascrivi description widened to name all three modes.

Because the option takes a value, a few misuses become possible. First, giving --gruppo twice: QCommandLineParser keeps every value, so I'll refuse more than one and list them with QuotedList. Second, "--gruppo --sovrascrivi a.pg": the parser happily takes "--sovrascrivi" as the file name. So when the value starts with "--" and the part before any '=' matches the name of a known option, I'll report the missing file name. To make that check possible I'm collecting the options into a named list that is passed to addOptions. Third, a value that is an empty string, which gets its own message. Fourth, and most likely, "--gruppo *.pg" after shell expansion, which would make the first sheet the output. I'll reject any value ending in .pg (case-insensitive) and suggest "--gruppo banda.pdf". The parse-failure branch also needs to treat a trailing --gruppo as "manca il nome del file dopo".

For the missing-sheets message, the old ternary only knew pdf and foundry. I'll start from the --gruppo text and overwrite it for --pdf or --foundry. Since the modes exclude each other, only one of them applies.

I considered letting --pdf take an optional "single file" switch instead. But a separate mode keeps the exclusivity check and the messages simple, and it matches the --gruppo option that tarvo-genera gains alongside, where the same name means the same thing.

Tests should cover: --gruppo with and without --sovrascrivi, with the sheets in order; rejection alongside --pdf/--foundry; a doubled --gruppo; a value that is an option name, including the "--opt=value" form; an empty value; a .pg or .PG value; --gruppo with no sheets; --gruppo as the last argument; --sovrascrivi alone, which must now name all three modes. Also check that groupFile is set only when --gruppo is given.